The fund pickers (the fund grid row, a search result, a watchlist row) each need both the application and the current fund's detail. Today every caller and every stored handler carries the two separately. Meanwhile the "加入自选股票" menu learns which holdings grid it serves from a loose integer in the app's globals. That state belongs to the funds part and is easy to leave stale. I want the funds part to own its state in one place, so its handlers reach it together and the stock menu adds the stock of the grid that was right-clicked. Behaviour must stay the same.

Right now ShowFundSummary, OnSearchResultPicked, OnWatchlistPicked and InstallFundPickers each take an app::App& and a FundDetail&. They hand both down to LoadFundDetails and OnFundRowSelected, and the handlers InstallFundPickers attaches to 高级表格1, 超级列表框1 and 超级列表框2 capture both by reference. The pair always travels together. Next to it, InstallFundDetail reads app.globals.WatchlistMenuSource to decide between 高级表格5 and 高级表格6, then resets it to 0. That is funds state living in the application's globals.

I am gathering this into one Funds object. It holds the App, exposes the FundDetail through detail(), and holds the stock menu's source grid as a pointer. Every function in this file then takes a single Funds&. Where a function still needs the App, it takes it once at the top with funds.app(). ShowShareholderPage keeps taking an App, so OnWatchlistPicked passes funds.app() for the stock branch. NoteListShown changes to take funds, which matches NoteDetailShown and StartTopHoldings in the detail loader.

I could keep the pair and only move the menu source into FundDetail. But FundDetail describes the current fund and its comparison slots, not UI routing, and the signatures would still carry two references everywhere. A single owner also gives one lifetime to reason about. The handlers now capture &funds, so the Funds object must outlive the App's windows. The header comment on InstallFundPickers still says that of `detail`, and it probably wants rewording to match.

The asynchronous path in ShowFundSummary needs care. `code` and `name` stay by-value copies, because the source lists can change while the page is fetched. The completion lambda captures &app and &funds. Here `app` is a local reference bound to funds.app(), so capturing it by reference refers to the App itself, not to a dead local, which is fine. LoadFundDetails still runs only inside the accepted completion, so the fund becomes current only once its load was accepted. For the stock menu, a right-click on either holdings grid records that grid and pops up 菜单2. The menu item falls back to 高级表格6 when nothing is recorded, then clears the pointer. That mirrors the old rule, where any source other than 1 meant 高级表格6.

Other changes ride along. LoadFundDetails and OnFundRowSelected switch to Funds&. ChartRefresh leaves the detail loader's header for the new funds header, which the detail loader's header then includes. InstallFundDetail takes Funds&, and RefillWatchlist sits with the watchlist helpers. Whatever constructs the FundDetail and calls InstallFundDetail and InstallFundPickers has to build one Funds from the App and keep it alive. Any remaining readers of app.globals.WatchlistMenuSource still need a look.

For tests, the chart test should build funds::Funds from the app and read funds.detail().current_code in its refresh. It should still pin the same behaviour: an empty code refreshes at once with "", and when the second row is picked while the first fund's pages are in flight, only the second fund refreshes the chart. A test for the stock menu would be worthwhile: right-click 高级表格5, choose the item, and check that the stock from that grid reaches the watchlist and the recorded source is cleared.